Domain-to-ASCII conversion mishandles hyphens in right-to-left labels. A Hebrew label that starts or ends with a hyphen should be rejected, and one with an inner hyphen or a trailing digit should convert. A hyphen should not mask a real bidi fault in the label. Correct bidi handling matters for interoperability.

Today label_to_ascii, when the label has no deviation character, hands the whole label to libidn2 in non-transitional mode and rejects it only if the result is IDN2_BIDI. Its own hyphen checks probably answer before the bidi check, so a label like "-\xD7\x90a" comes back as a hyphen error rather than a bidi one. Across labels, bidi_rule_holds_across_labels skips right-to-left labels entirely and judges only the ASCII ends of left-to-right labels. A right-to-left label starting or ending with a hyphen is therefore not caught on bidi grounds by this code.

My plan is to strip hyphens before probing libidn2 for bidi, and to skip the probe when nothing is left. Inner hyphens pass the bidi rule anyway. The ends get a new check in bidi_rule_holds_across_labels: a right-to-left label fails if its first code point is ASCII, or if its last is ASCII but not a digit. Tests should pin leading and trailing hyphens as rejected. They should pin an inner hyphen converting to "xn----zhce" and a trailing digit converting to "xn--1-zhcd". They should also pin "-\xD7\x90a" as still rejected, so hyphen handling cannot hide a bidi fault.